A scene text that holds a NUL byte is not refused cleanly today. When the NUL sits in a first line that is no header, reading goes on past it, and the rest is taken as part of the model. Any text with a NUL byte should be refused, with the place of the byte reported.

Today ReadChecked hands the whole buffer to TSceneParser with its length. The NUL byte gets no special treatment before that. As the case "#In\0ventor ..." shows, a NUL in a first line that is no header lets the read carry on past it, and "ventor" is read as a node. So a broken file can turn into a model instead of being refused. I could teach the parser about NUL in the header and comment paths, but a NUL is never valid anywhere in the text. One memchr over pText before parsing is simpler. It calls why.Refuse at the offset of the first NUL and returns nullptr, so every place in the grammar is covered at once.

The test table in BuildSceneTest lists texts that must be refused. I add two of them. One puts a NUL in a first line that is no header, and the other puts a NUL inside a comment. Both strings need an explicit length of 27, or std::string would stop at the NUL and the test would never see the byte.